The case window's applicant tab has no way to look up the name of a single plan from its key; it can only list every plan. The tab needs that name, for example for a plan that is no longer the default. The lookup has to return the plan's name when the key exists and nothing when it does not. It also needs test coverage next to the other key-based data lookups.

The data layer already offers single-row readers such as GetRateByID and GetCedingStatusName, and the lookups test maps reader names to these functions in IdReaders. Each test row names a reader, a key, a field and the expected value. For plans there is only GetPlans, which returns the whole list. The applicant tab is now being filled in, and it probably needs a plan's name given only its PlanID. Filtering the full list for each lookup would be wasteful, so I'm adding GetPlanName(qint64 PlanID). It selects PlanName from Plans for that one ID and returns an empty recordset when no plan has that key. It takes qint64 like GetRateByID, so it can go straight into IdReaders as "planName" with no adapting lambda.

The test seeds a plan with ID 40003, named "Dormant Term", with PlanDefault 0, in the same inserts that create the dormant company and contact. This checks that a non-default plan still resolves. One row expects "Dormant Term" for 40003. Another row uses 40004, which no plan has, and expects an empty result. That pins down the no-row behaviour.